Uploading a backup to the support server has several gaps. When the control connection closes instead of sending the final reply after every byte was taken, the upload is reported as a success, but the file may not have been kept. A server that accepts and then says nothing makes the click wait once for every password candidate. There is no way to use TLS: users should be able to set SupportTLS (none, explicit, required, implicit) and SupportCAFile, and see why TLS failed after "Cannot connect". A backup in a removable drive may be one disk of a set, so it should not be sent at all.

Today the failure table in the upload tests expects success when the server takes every byte of STOR and then closes the control connection instead of replying. Only a final 2xx reply says the file was stored, so a missing reply must count as a failed put. I move that case to putError. The client then has to treat a closed connection at that point as an error and stop treating the bytes already sent as proof of storage.

The connect loop in ConnectToWebSite tries each password candidate. It catches any std::exception and leaves the loop only if the server was not reached. So anything that reaches the server and then fails, such as a welcome that never arrives, probably counts as a refused login, and the next candidate gets the same long wait. I narrow the catch. A reply error (ENetReplyRFCError) still moves on to the next password, because another candidate may be accepted. TLS handshake and TLS errors end the loop and keep their text as the reason. The silent-server case pins this down. It is a server with an empty greeting, and with one connection attempt and no lookups the click must fail with the connect message. I set a 500 ms read timeout on NetFTP1 in these cases so the wait stays short.

For TLS I want the reason added after kUploadCannotConnect in parentheses, because retrying will not fix a configuration or negotiation problem. I read SupportTLS trimmed and without regard to case. Empty or "none" means no TLS. A value of no known kind must fail before any connection, with a message that lists the four accepted values. SupportCAFile accepts a host path or a machine path. A machine path that maps to no drive is also a reason to fail. Implicit TLS uses port 990 when the server value names no port. I do this in ConnectToWebSite and also in the client's SetUseTLS, which swaps 21 and 990 only when the port is still at the other default.

The "required" case is the interesting edge. A scripted server that knows no AUTH must see exactly "HOST [127.0.0.1]" and "AUTH TLS" and nothing else. No USER may follow a refused AUTH, and the box must end with the "Start SSL negotiation command failed." reason. The unknown-kind case uses a fixed address with zero connects, because nothing may be dialled. Each case sets run.upload.SupportTLS from the case. The recovery check that follows, where the next click against a good server completes, must clear SupportTLS first. Otherwise the bad setting would carry over and the good server would fail too.

The diskette rule goes into Transmit, after the name checks and before the confirmation question. If the drive of the expanded local file is removable, the user gets kUploadDisketteBackup and the upload fails. The new test writes the archive to A:\ and points the server at a free loopback port. It expects only the error box, with no question first, zero connection attempts and nothing uploaded.

A terminal-level test, using the test certificates, should also show that required TLS carries the login and the archive. It should check that both data connections resume the TLS session. The recorded command sequence should run from HOST and AUTH TLS, through PBSZ 0 and PROT P, to STOR and QUIT. The stored file must match the archive.